Multi-line text fields on editor pages cannot be sent to or read from the device correctly. They need their own conversion, with CR LF after each line, and they must honour the "Automatická konverzia na Latin 2" setting just as single-line fields do.

Today EditorPage offers toDevice and fromDevice, which pass text through PageTextToDevice and PageTextFromDevice. Each of them rebuilds the same recode flag inline from servicesReady(), services().autoRecode and its result. Memo-style fields need different line handling. Per the header comment, each line is followed by CR LF, and that belongs to the memo codec in page_text_codec.h. So I want memoToDevice and memoFromDevice that call MemoTextToDevice and MemoTextFromDevice with the same flag.

Copying the inline expression a third and fourth time would invite drift. Instead I pull it into a const recoding() that reads the setting at call time, and use it everywhere. When services aren't ready or autoRecode is unset, it yields false, as the old inline check did. memoToDevice keeps the optional return so callers can show badCommand() when the text won't fit page 1250. Tests should check that a memo round-trip gives CR LF after every line, including the last, with recoding both on and off, and that the flag is read fresh on each call.